The engage command works out a ship's class name from its design file name with its own private rule. The ship and render commands, the fighting-ship loader and the designer reader each have their own copy of that rule, and the copies do not quite agree. Every tool should give the same class name for the same design file, even when the file name has non-ASCII characters or is very short.

In runEngage, the firer and the target both come from CreateShipOnLayer, which is given classNameOf(file). That local helper takes platform::fileNameOf and cuts the last four bytes, or returns an empty string when the name is four bytes or shorter. The ship command has the same helper word for word. The render command keeps the whole base name when it is short. The designer's ClassNameFromPath counts UTF-8 characters with utf8Length and utf8Left, not bytes. So a design file whose name has multibyte characters can get one class name in the designer and a different one in engage or ship. Byte slicing of a UTF-8 name can cut a character in half here, because it removes the last four bytes whether or not they are a ".sdf"-style suffix. The risk is also the drift between copies, which already shows in the short-name rule.

I am moving the rule into the design-record code as DesignClassName, next to ReadDesignRecord, which the loader and ReadDesignFile now share. Engage then calls that function for both ships, and the include of platform/Paths.h can go once nothing else in this file needs it. I am not fixing classNameOf in place, because that would leave the copies to drift again. A test should run engage and ship on a file with a non-ASCII name and on one with a name of four characters or fewer. It should check that both give the same class name as the designer's reader.